Two test files each define a file-local helper called `Pictures`, and the two mean different things. In one it returns the axial, cross-section and panoramic images. In the other it also returns the 3D image. The shared name makes the tests harder to read, and the helpers can collide when the test sources are built together. Similar clashes exist elsewhere, such as a short `Q` accessor and a `TestDialog` class. Each helper should have a name that says which views it covers. The four-view helper should be available to every project-frame test, and test behaviour should stay the same.

In this file, `Pictures` takes a `CQlmQuorvantile` and returns the images of `WindowAxial`, `WindowCross` and `WindowPanoramic`. The opening test uses it to check that every 2D view shows more than 64 grey levels. The Save As / reopen test uses it to compare what the views show before and after the round trip, and it compares the cameras separately. The file covering older generations has its own `Pictures`, which adds `Window3D`. Two helpers with the same name and different contents are confusing. If the test sources are ever compiled as one unit, they probably also clash.

I am moving the four-view helper into the project-frame fixture as a shared function, `ViewPictures`. The fixture header forward-declares `QImage`, and the fixture source includes the 3D window headers so it can call `Window3D->GetImage()`. The generations test then calls the shared helper instead of its own copy.

Here I could switch to that shared four-view helper too, but I won't. The grey-level check is written for the 2D slices, and the 3D picture probably doesn't meet the same threshold. The reopen comparison is also meant to be about the 2D pictures; the `Window3D` image is deliberately left out. So I keep the three-image helper local and rename it `Pictures2D`, which states its scope. Its body and all three call sites stay as they are.

The same pass renames other generic helpers. `Q` becomes `Controller` in the command rules, and `TestDialog` becomes `TemplateDialog` in the dialog template tests. Nothing should change at runtime. The tests should build cleanly, still require all four views to be enabled, still require more than 64 grey levels in each 2D picture, and still require the reopened copy's 2D pictures and cameras to match the originals.